The accessibility tests reach straight into the main window's internals: they read its button, menu, scroll area, status panel and subject-panel members directly, and they take the open results and question-editor windows from its public pointers. This ties the tests to the form's exact member layout, so the form cannot hide those members without breaking every test that uses them. The tests should find the controls and open windows the way an outside observer would, by what they are and what they are named. The checks on names, focus order, menus and dialogs must stay exactly the same.

Right now the accessibility tests treat TForm1 as an open struct. They call f.form->subject(k) to get a SubjectControls bundle, compare focus against f.form->ScrollArea and f.form->Content, click f.form->Button1 and Button2, read titles from MenuItem1, MenuItem13 and MenuItem8, index StatusPanel[2], and pick up the secondary windows through f.form->FORM6 and f.form->FORM7. Each of these only compiles while the member is public. That is the real problem: the tests depend on the form's field layout instead of on what a user can see.

The other test files are being moved the same way, so I want one shared set of helpers in the testing namespace and the same calls everywhere. subjectControls(form, k) gives back the SubjectControls for a subject. control<T>(form, name) finds a child by object name and type. openWindow<T>(form, name) returns the secondary window with that name if it is open. The helpers take both f.form and a plain TForm1 reference, because other tests pass `w` or `form` directly. Because there are now several helpers, I will replace the single `using kvz::testing::FormFixture` with `using namespace kvz::testing`.

I could add more public getters to TForm1 for each control, but that would keep the coupling and make the form's interface larger just to serve tests. Looking controls up by object name keeps the tests close to what assistive technology and a user see. It also matches what another test file already does, where it calls findChild<QPushButton*> with a button name. The cost is that a typo in a name fails at run time instead of at compile time. Names like "MenuItem1", "Button2", "StatusPanel2", "ScrollArea", "Content", "Form6" and "Form7" therefore have to match the objectName values the form really sets. I still need to check each of them, especially the status panel: the old array index 2 turns into the suffixed name "StatusPanel2".

There are a few edge cases. openWindow must return null when the window is not open. The dialog test checks QVERIFY(shown) right after opening, and other files check a closed editor with QTRY_VERIFY(!editor), so a missing window has to come back as a null pointer and not trigger an assertion. In altKeysOpenTheMenus I change the loop from menu pointers to a loop over name strings, so the body now needs braces. Also, MenuItem3 is a QAction, not a QMenu, so control<T> has to search actions as well as widgets. findChild of QAction should find it as long as the action is parented to the form, but I need to confirm that. In tabNeverStopsOnAContainer the container check now runs two lookups on every loop pass. That happens at most 200 times, which is fine.

The test includes dialogs/information_windows.h, because it calls informationWindows().about() and probably can no longer count on tform1.h pulling that type in once the form's header is reduced. The other test files that use subject panels, draws and the results window need the same mechanical rewrite. The form's members can only be made private after all of those files are converted.

The assertions stay the same, and they are what the tests should keep pinning down. The number label's accessible name and description still have to match. The status panel's description still has to equal text::kStatusReady. The results window and the question editor still have to be dialogs. Tab order through a subject panel still goes from fromEdit through to the next subject's fromEdit, and Tab never stops on the scroll area, the content widget or a group box. Alt+S must not open the menu during a draw, and the menu titles and the Alt+S shortcut keep their current values. If any of these fails now, the cause is a lookup, not a change in behaviour.